On league nights, a league whose divisions are not full keeps blank entries in the leftover team slots. The score cards already skip these slots, but other printouts still treat them as teams. The tee roster blocks, the roster by name, the multi-round roster rows, the cart signs and the JPG roster pictures all show empty slots as if a team played there. Every roster and sign printout should leave out a league team slot that holds no player, so the sheets handed to players and staff list only real teams.

Today the roster code picks teams through `teamsInSpan`. It keeps each top node in the span whose flight passes the `FlightFilter`, and nothing else is checked. `nameEntries` filters only by flight as well. In a league that isn't full, the blank slots are real nodes in the pairing tree with real team numbers, so they pass every one of these checks. Each one ends up as a roster block, a name entry or a round row with no names in it. The card composer is the only place that skips them today, and it does so with its own inline test that every row's `zname` is blank.

I want a single judgment in one place that every printout can ask. I'll put `emptyLeagueSlot(team)` on `PrintSnapshot`. It returns false outside league play. In league play it gathers the names of the snapshot's rows for that team and asks `emptyTeamSlot` about them. If the run holds no rows for the team, it returns false, so a team the run knows nothing about is never dropped by guesswork. The cards, cart signs and roster pictures then use the same rule, so the printouts can't drift apart the way a copied inline test would.

In this file, `teamsInSpan` has to take the snapshot so it can ask about each team. That covers both `rosterBlocks` and `roundRows`. In `roundRows` it must be the round's snapshot, not the run's, because the rows belong to that round. `nameEntries` skips entries whose team record is an empty slot. I could have filtered inside `printNodes` instead, but other code that reads those nodes, such as cart signs, needs to step over whole teams on its own terms. So I filter at each consumer.

The JPG roster currently gets its node list straight from the tree through the hand-over. I'll add `rosterPictureNodes`. It copies the tree in order with `CopyTreeToList`, just as the results printing reads it, and erases the nodes whose team is an empty slot. The page then has to build a print snapshot before it opens the JPG roster, and show an error if that fails. The cart signs need two things: the composer skips an empty team's nodes, and `individualLines` must not advance its line count past a skipped node.

Tests should cover a league snapshot where one team's rows are all blank. That team must appear in no roster block, no name entry, no round row and no picture node, while its neighbours stay. The same data with league play off must keep the slot. So must a team with no rows in the snapshot at all. A card chunk that mixes a real team with an empty slot must still produce its card.